The formatter's placeholder syntax carries features nothing uses anymore: a precision after ".", a prefix character before the type, and the "f", "g", "p" and "b" types. The wanted outcome is a smaller placeholder grammar of index, width, "R", "Z" and type. Digits after a "." and stray characters are ignored. The parser and its documentation should describe only what is really supported.

Right now ReadSpec accumulates digits after a "." into SPlaceholder::precision, capped by kMaxPrecision, and resets precision to 0 when it sees the point. Read also records the character just before the type as prefix whenever typePosition - 1 > begin. The formatter side no longer handles "f", "g", "p" or "b", so precision and prefix have no readers. I drop both fields and the cap, and update the struct comment to match. I keep the point itself meaningful: a flag still switches off width accumulation after ".", so "{08.3d}" keeps width 8 and ignores the 3, rather than reading width 83. Simply ignoring the point character would change how existing width specs parse.

Anything else that reads prefix or precision needs a look, because it will no longer compile. Tests should pin a few things. Digits after "." do not affect width. Width still caps at kMaxWidth. "R" and "Z" still set their flags. A spec with extra characters before the type still parses the same width and type.